In the load grid, changing a load's type carries old values into the new type even when the unit differs, so 8 kN can turn into 8 kN/m. New rows also copy the value of the load above. While a row is being edited, its columns resize and shift under the next click, and the header does not follow the focused load. Values should only survive a type change when the unit is the same, new loads should start at 0, and the layout should stay put while a row is being edited.

Right now InitRow and ExchangeData(false) call FitColumnsToTexts directly. So when a row is re-initialised mid-edit, a longer combo text widens its column and moves the others. I'll put the fit behind a RefitColumns wrapper that is skipped while m_nEditDepth is nonzero, and add an RAII EditGuard to raise and lower that counter. A counter rather than a bool means nested edits unwind correctly. The head rows also need refitting after the header text or the widths change. After a load is written back, the header should show the length and value columns of the focused load, so UpdateHeaderOfFocusRow checks that the focus row is a load row, 1 through LoadCount.

On a type change, I'll compare the value formats of the old and new type slot by slot. Any slot whose unit differs, or that only one of the two types has, gets zeroed. The zeroing must keep the variable table bound so formulas still work. Self weight then writes its own default back into the first value. Separately, InitNewRecord in the derived grid stops copying the value of the load above. Tests need to cover point to uniform (dropped), uniform to trapezoid (kept), and that a new row after a formula load starts at 0 with no formula.